The simulated device only models its supply boards, so there is no way to emulate hardware version info, external sync options and a current selection, or the AXI register map. The Python bindings now expose AXI read/write and sync mode option listing and selection. The simulation needs to hold that state so these calls have something to act on.

Right now SupplyArea holds a list of Board entries and the powerOnOpen flag, and nothing else. The new axi bindings read and write 32-bit addresses. The syncmode bindings count options, fetch an option id by index and select one by id. A simulated backend has nowhere to keep any of that, and version identifiers have no home either. I want to add plain data alongside the boards. A Revision carries an id and version text. syncOptions plus a syncSelected string cover the sync mode. A vector of Register entries, each with an address, a value and a writable flag, covers the AXI map. I include <cstdint> for uint32_t.

I prefer a flat vector of registers over a map. The comment says addresses are 4-byte aligned, and lookups by address over a small map are cheap. Defaulting writable to true keeps most entries simple, while read-only registers can still be marked as such.

Several things still need a look. defaults() probably has to fill these fields per index. The backend has to reject unaligned or unknown addresses, and writes to non-writable registers. Selecting an id not in syncOptions must fail too. Tests should pin down a write followed by a read, a read-only register refusing a write, an out-of-range option index, and the selected option staying unchanged after a bad select.